When uploading through SFTP, a temporary file is noted before it is opened. If the open fails without a dropped link, the note is cleared at once. But the device may have created the file anyway if the connection broke before its answer arrived. Such a file should stay noted so the next connect cleans it up, instead of being left behind forgotten.

In send_bytes, I note the temporary name with note_part before calling open_new. Today the note survives a failed open only when link_.dropped() is true. Every other failure clears the note with note_part(temporary, false, remote_path). That is wrong when the device's end broke the connection before its answer came. The link may not count as dropped yet, but the file may exist on the device, and clearing the note orphans it.

The one failure that proves no file was made is an explicit refusal from the device. libssh2 reports that as LIBSSH2_ERROR_SFTP_PROTOCOL in libssh2_session_last_errno. So I keep the note and break unless that is the last error. Checking a wider list of errors instead would be fragile. Keeping the note costs little, because the next connect only removes the file if it is there. I need to confirm that open_new leaves the session's last errno meaningful when it fails. A test should cover a refused open, where the note is cleared and the loop goes on. It should also cover an open where the device closes the channel without answering, where the note stays and send_bytes stops.